Scripts cannot yet use GetEntityDirection, SelectEntity, Add2SelectedEntity, SetDefAction or EnableEngineMove, so levels that steer units or face one entity toward another do not work. GetEntityDirection should give the bearing in degrees from one entity's reference point, its position shifted by its hotspot, to another's. Straight up is 0, and angles grow counter-clockwise. Coincident entities give -1 and a null handle gives 0. The other four should edit the level's selection, its eight default directional actions and its engine-move flag as scripts expect. Out-of-range or null input should be ignored quietly.

None of these five natives has a handler yet, so scripts that call them get nothing useful. The registration entry point calls one group registrar after another, ending with VoRegisterEntityValueNatives. I plan to put the five into a new group, declare VoRegisterDirectionNatives next to the other registrar declarations, and call it last in VoRegisterEngineNatives. Keeping each group behind its own registrar matches the existing layout and keeps the direction maths out of the files that handle properties.

The bearing convention needs care. Screen y grows downward. A target above gives 0 degrees, below gives 180, left gives 90 and right gives 270. So the angle runs counter-clockwise from north. A plain atan2 of dy and dx gives a different zero direction and sense, so I have to remap it and fold it into the range 0 to 360. A zero offset has no defined angle and returns -1. Off-axis cases such as (30, 10) and (-10, 20) confirm that the result is a true angle, not one snapped to eight directions. The reference point is position plus hotspot. With HotspotX of 10 on the source, a target at (110, 110) lies directly below it and reads 180. The result is a float, and a null handle on either side returns 0.

For the selection natives, SelectEntity replaces the set with the one given entity. Add2SelectedEntity inserts into it, and since the set keeps each member only once, a second add of the same entity changes nothing. A null handle must be a no-op for both. That includes SelectEntity, which must not clear the existing selection before it sees that the handle is empty. SetDefAction writes one of the eight entries in DefaultActions. Any index outside 0 to 7 must leave the whole array alone, including negative and very large values. So the bounds check must be signed and done before any indexing. EnableEngineMove stores any nonzero value as 1 and zero as 0, rather than keeping the raw integer. All four return 0 where a return value is checked.

None of this should write to the session's text output. The bad inputs are meant to be ignored quietly, not reported. It is probably worth checking how other natives report bad handles, so that I stay consistent where they are silent.

The test should pin down the full table of bearings: the eight compass neighbours, two off-axis offsets, and the coincident case giving -1. It should also cover the hotspot shift and null handles in both argument slots. For the selection it should check the contents of the set after select, a repeated add, null calls and a reselect. It should check one valid SetDefAction plus the three rejected indices, and that EnableEngineMove collapses 5 and -1 to 1. Finally it should check that the session texts stay empty. The test restores DefaultActions and resets EngineMove to 0 and clears Selected at the end, so later tests in the fixture are not affected.